The message boxes and the wait window get their icon from decoration sheets. Each sheet is currently installed as a callback that returns a picture for a cell number. That is unlike every other bitmap in the toolkit, and it means the messages cannot use the project's real sheet files, which are bitmaps divided into cells. Decoration sheets should be installed as ordinary toolkit bitmaps, with the icon drawn from the chosen cell at that cell's natural size. A sheet created to destroy itself when no longer used must stay alive for as long as it remains installed.

Right now `criaIcone` calls the `std::function<QPixmap(int)>` sheet for the cell. It returns null if the picture is empty, and otherwise wraps the picture in a private `ICONEDECOR` control. That control is a `QLabel` holding the pixmap, with its minimum size taken from the pixmap. Since `BITMAP` sheets are already mapped into cells elsewhere, and `EXIBEBITMAP` already shows one cell at automatic size, I can turn `DecorationSheets` into `std::shared_ptr<BITMAP>` and build the icon with `EXIBEBITMAP::Cria(sheet, cell, {}, TAM_AUTO, TAM_AUTO, container)`. I then delete `ICONEDECOR` rather than teaching it to read bitmaps. The guard on a null sheet or a cell of zero or less stays as it is. The old empty-picture check goes away, so I'm relying on `EXIBEBITMAP` to cope with a cell that is out of range, and I should probably confirm that it does.

Lifetime is the tricky part. A `BITMAP` created with auto-destroy probably frees itself when its last use ends, so when the last icon closes the installed sheet could disappear. To prevent that, `installDecorationSheets` calls `NovoUso` on each non-null incoming sheet before it calls `FimUso` on the currently installed ones. Doing it in that order means reinstalling the same sheet never drops its count to zero in between. Installing an empty set releases both sheets.

The test fixture should load the real `EnfeitesGrandes.bmp` and `EnfeitesPequenos.bmp` with auto-destroy set, mapped at 47 and 32. It should keep a reference to the large sheet, and the teardown should uninstall. The label-width test can no longer filter labels by pixmap, because the icon is no longer a `QLabel` with a pixmap. The wait-window icon width should now come out as 32.